PSOLA synthesis spends avoidable time per grain. Every grain is cleared over the full pitch window size before it is cut, yet only the part the grain layer reads, up to about two periods, ever matters. For short periods and a large window this is a lot of wasted memset per grain. The output must stay bit-identical, and the public grain-cutting entry point must behave exactly as it does now.

Right now psolaSynthesize calls psolaCutGrain for every grain. psolaCutGrain zeroes all `count` floats of s->grain, then writes the cut samples starting at the grain's beginning. layGrain reads the grain only up to roughly twice the period. The rest of the clear is wasted work, and it grows with windowSize rather than with the period. I want the clear to cover only the samples that are read. The other option, dropping the memset and relying on the cut to write every sample, is not sound: the cut may leave gaps that have to stay zero. So the clear stays and gets bounded.

I'll move the body into a file-local cutGrain that takes a `used` count and zeroes min(used, count) samples. psolaCutGrain stays public with its current signature and passes count, so its full-clear behaviour doesn't change for other callers. In psolaSynthesize, used is roundToInt(2 * period), floored at zero in case the period is negative. I still need to check layGrain to confirm that 2 * period really bounds its reads, including the rounding and the reverse-grain path. If it reads one sample past that, stale data from an earlier grain leaks into the output. A test should render PSOLA voices over a range of periods, some near windowSize / 2, with and without reversal, and compare the output against the full-clear result sample for sample.